When an FTP step fails, the message the shop reads is Italian only up to the colon. The rest comes from libcurl or from the C library's error strings, so it arrives in English: "FTP ...: Couldn't connect to server", or "file non leggibile: No such file or directory". The rest of the program is moving to Italian, so these messages should be entirely Italian, including the reason for the failure. The existing structure should stay as it is: the step name, the "il server non risponde" wording for timeouts, "interrotto", and the server's own reply when there is one.

The session passes its own buffer of CURL_ERROR_SIZE characters to libcurl through CURLOPT_ERRORBUFFER. Run clears the buffer before each transfer. Fail prefers the buffer's text and falls back to curl_easy_strerror(result). When the multi interface itself fails, Perform writes curl_multi_strerror(status) into the same buffer and reports CURLE_FAILED_INIT. In PutFile, a file that cannot be opened or fstat'ed is reported with std::strerror(errno). Every one of these sources is English. The error buffer is also free-form, because libcurl fills it with detailed sentences.

I considered translating what the buffer holds, but its wording is not fixed, so there is nothing reliable to match against. Keeping the buffer as extra detail in brackets would bring English straight back into the message. The dependable key is the CURLcode, which is a closed set, so I will word the text from the result code alone. For errno I will use the same approach the other platform files are adopting: one shared helper that turns an error number into Italian text instead of calling strerror. That lets the error buffer and its clearing in Run go away completely. The multi-failure branch shrinks to setting CURLE_FAILED_INIT, and the operator then sees the Italian wording for that code.

This costs some detail. The buffer sometimes named the host or gave a finer reason, and that is lost. What I keep matters more: when the server did answer, its last reply is still appended as "risposta del server: ...". That is the server's own text, not ours, and it usually says more than libcurl did. The timeout branch keeps its shape and still sets stalled_. Only the bracketed detail changes, and it now comes from the code. The aborted-by-callback branch never used the detail, so it is unaffected. In PutFile, errno is read right after fopen or fstat fails, with nothing in between that could overwrite it, so the text still matches the real failure.

<cstring> will no longer be needed. <cerrno> stays for errno, and <cstdio> stays for fopen and fclose even though snprintf goes. I need to check how the code-to-text helper handles a CURLcode it has no wording for. It should give a generic Italian phrase, probably with the number, rather than fall back to curl_easy_strerror. The same goes for an errno value the errno helper does not know.

For tests, I want a timed-out step to produce "<step>: il server non risponde (" followed by Italian text. A failed transfer with a server reply should end with the Italian reason plus "(risposta del server: ...)". PutFile on a missing local file should give "file non leggibile:" followed by the Italian wording for ENOENT. A useful extra check is that none of these messages contains libcurl's or strerror's English phrases.